When the test helper runs the demo program, the demo links the real library, and that library reads the machine's own configuration under /q38 whenever the folder exists. On a host that has /q38, demo results therefore depend on that machine's setup. The demo should run as though /q38 were empty, both as root and as an ordinary user.

RunDemo forks, closes both pipe ends, changes into the given folder, and then calls execv directly on SPDEMO_TEST_PROGRAM with the given arguments. Nothing stops the real library inside the demo from reading /q38. If a machine has that folder populated, its configuration leaks into the test and results differ from one host to another. I can't change what the library reads, so the test has to hide the folder from the child. When access("/q38", F_OK) succeeds, I wrap the command in unshare and give it a private mount namespace. Inside that namespace, sh -c mounts a tmpfs over /q38 and then runs exec "$0" "$@", so the demo path and its arguments are passed through unchanged. As root, -m is enough. Otherwise I use -rm so that a user namespace grants the right to mount.

Because argv[0] may now be "unshare", execv has to become execvp so the wrapper is found on PATH. The demo path is absolute, so execvp still runs it directly when there is no wrapper. When /q38 is absent, the command line is the same as before. The char arrays are local and stay alive until exec. If unshare or the mount fails, the child exits without running the demo, and a test should catch that. A test should pin down that a demo run on a host with /q38 behaves the same as one without it.